Reading a rule element's number in the event search is slower than it needs to be. Every call works out again what kind of element it is: whether it names a variable, that variable's exact runtime class, its data type, and whether it has a sub-list or string data. The search calls this very often for elements whose shape never changes between calls. I want that classification done once per element, with only the actual read left per call. Results must stay exactly as they are: the same values and return codes, and a missing note must still be flagged.

`CArticSrchEvnt::GetData` currently decides the element's kind on every call. If the element has a variable, it compares the variable's `GetRuntimeClass()` against `CArticRulDataVal` and then `CArticRulDataEvnt`. A value variable is accepted only with `kElmPlain`, and it is read through its own `CArticRulDataVal::GetData` without a virtual call. An event variable first calls `GetEvnt(1)` and then requires `IsMemberCode(type)`. After that a switch picks the note member. With no variable, the element counts as a constant only if it has no `GetRulElmList()`, its type is plain and `HasStrData()` is false. None of these facts change between calls unless the element is edited, yet all of them are re-derived inside the search loop.

My plan is to have the element keep its resolved form, a `NumForm` exposed through `GetNumForm()`. `GetData` then becomes a switch on it. `Constant` reads `GetData() * SignFactor()`. `Value` makes the same direct non-virtual read as now. `Member` falls through to the existing member switch. Anything else returns 1. I am putting this on the element rather than in a cache inside the search object, because the element owns the fields the form depends on and knows when they change. The line class is getting a similar resolved-terms treatment, and that is the same idea. I keep the data value and the sign factor as live reads, because they can change without the shape changing.

The ordering in the event case needs care. Today `GetEvnt(1)` runs before the member-code test, so an event variable with a non-member type still triggers the lookup and whatever missing-note flagging it does, and only then returns 1. To keep that, I need a separate `EvntOther` form that makes the call, ignores the result and returns 1. For `Member`, the `!GetEvnt(1)` check stays ahead of the member switch. I also keep the switch's `default: return 1` even though the form already guarantees a member code, because it costs nothing and guards against a stale form.

The risky part lives in the element, not here. The form must be recomputed whenever the data type, the bound variable, the sub-list or the string data changes, including when a variable is rebound to an object of a different class. Every setter on the element probably needs a look to make sure it refreshes the form, and so do copy and load paths. A value variable with a non-plain type, other variable classes, and a constant-looking element that has a list or string data must all resolve to a form that hits `default` and returns 1, as they do now.

Tests should compare against the current behaviour for each case. A plain constant returns data times sign. A plain value variable returns its value times sign, while a non-plain one returns 1. An event variable with a non-member type returns 1 but still calls `GetEvnt(1)`. A member read with no note returns 1. Each member code reads the right field, with `kElmProb` and `kElmCre` using the data as the set number. Elements with a list or string data return 1. Changing an element's type or variable after its first read changes the next result accordingly.